In the folder chooser, a folder whose name is in bytes that are not valid UTF-8 appears in the tree without a folder icon. The tree should show the ordinary folder icon for it, like every other folder, so it does not look broken or like something other than a folder.

Today TfmDirectory::AddFolderItem sets each item's icon from icons.icon(QFileInfo(folder)). For a name that is not UTF-8, Qt probably cannot map the QString back to the on-disk bytes, so QFileInfo finds no file. The provider then seems to return an empty or non-folder icon, and the item ends up with no icon. The text already gets through ReadableText, so only the icon is off. I plan to build the QFileInfo once and check exists(). If the file is found, I keep the per-file icon as before, so normal folders still get any custom icon they have. If it is not found, I fall back to icons.icon(QFileIconProvider::Folder). This is narrower than using the generic folder icon everywhere, and a short comment will explain the branch.

In the existing test FolderNamedInBytesThatAreNotUtf8IsChosenUnderItsOwnName, I can check that the current item's icon in stview_selectdir is not null after SelectFolder. I will also save a screenshot through testing_ui::SaveScreenshot so the look can be checked by eye. Whether that helper already exists still needs a look.